The admins file can be read and checked, but there is no way to add, change or remove one entry from the command line. We want `set` and `remove` commands that print the edited file, or with `-i` change the file itself. An in-place change must read and write the file while holding its lock, so that two admins editing at once cannot silently lose each other's work. Binary files must still be refused. Separately, coloured output should be used only on terminals that can actually show escape sequences, not just whenever standard output is a terminal.

Today `loadInput` reads a whole input through `console.read`, reports read errors as "NAME: reason", and refuses any text containing a NUL byte as a binary file. The `Console` hook for writing is `replace(path, text, error)`, which `systemConsole` wires to `replaceFile`. Colour is on when standard output is a terminal and `NO_COLOR` is unset. A command that edits a file would have to load it, compute new text, and then replace it. Between those two steps another writer could change the file, and that change would be overwritten.

So I am replacing the hook with `change(path, InPlaceOptions, Change, error)`, wired to `changeFile`. It takes a callback that receives the text read while the lock is held and returns the new text, or nullopt to refuse. That keeps the whole read-modify-write under one lock. Because the text now arrives through the callback and not through `loadInput`, I am moving the NUL check into a small `isBinary` helper that both paths use. That way a binary file given with `-i` is refused with the same message. The `file_io.h` include moves into the header, where `InPlaceOptions` and `Change` are needed, and `exit_codes.h` is added here for `kExitTrouble`.

Both commands share one `rewrite` function instead of each repeating the logic. Without `-i`, it loads, edits, and prints through `emit`. `emit` turns a failed stdout write into "cannot write to standard output" and the trouble code. With `-i`, "-" is refused, since standard input cannot be replaced. A failed `change` is reported with the file's display name. `Edited` starts as a trouble result, so if the callback never runs, the outcome is still trouble. The `done` line goes to standard error after the output or write, and the exit code is the edit's own. One thing needs a look: `changeFile` should probably treat a nullopt from the callback as nothing to write and still report success, so that a refusal such as "no entry" keeps its own code and message. The colour test also gains `enableEscapeSequences()`. Because `&&` short-circuits, it only runs when colour would otherwise be on.

Tests should cover several cases using a fake `change`:
- `-i` with "-" is refused.
- A binary file under `-i` gives exit 2 and no write.
- The edit's exit code and `done` line pass through on both paths.
- A failing stdout gives exit 2.

Test consoles that still set `replace` need updating.